The scan treats the generic airline as a special case that gets past the airline check even though it is not in the data set's airline list. That is a second, hidden rule that can drift from the data. The generic airline should be one of the data set's airlines. Every airline check in the scan should be the plain known-airline check.

Today lf_isKnownOrGenericAirline accepts a code when it equals gf_genericAirline or when gf_isIcaoAirline accepts it. Two callers use it. One is the FLTSIM section scan, after the airline value is normalised and a trailing 'X' or 'C' is cut from four-letter codes. The other is the IVAO section scan, where a failed check leads to lf_addInvalidAirline. The generic exception exists only because the airline set may not have held the generic code.

If the data set includes the generic airline, the special case adds nothing, and it hides any mismatch between the code and the data. So I drop the helper and call gf_isIcaoAirline directly at both places. I do not add the code to the check itself. The "RFO" branch and the invalid-airline report stay as they are.

Whether the packed database really lists the generic code still needs a look. A test should assert that gf_isIcaoAirline(gf_genericAirline) holds, so generic liveries keep passing.